In the intermittence detail window, check boxes and option buttons are laid out at fixed twip widths. Longer captions, such as the Japanese edition's, get cut off. Each box or caption should be at least as wide as its text so it stays readable, while push buttons keep their laid-out size.

Right now `frmIntermittence::LayOut` walks the control map and sets each widget's geometry straight from its `TwipsRect`, converting L, T, W and H to screen pixels. The width is only what the layout table says. When the caption is longer than the text the layout was made for, the widget clips it. The Event box, for one, is 855 twips wide by the layout. I plan to keep the twip width as the starting value and raise it to the widget's `sizeHint().width()`, but only for check boxes and option buttons. I can catch those by testing for `QAbstractButton` and excluding `QPushButton`, so I need that include. Push buttons are sized by the layout to line up with each other, so I'll leave them alone. Height and position stay as they are. The widget can grow but never shrink below the layout width. Nearby controls might overlap, which is worth a visual check.

A test should show the browse page, put a long caption on an event check box, run `LayOut` again, and expect the box's width to be at least its size hint.